On X11, what the program copies is lost as soon as it exits unless a clipboard manager happens to be running. Today HandOverClipboard does nothing useful without a manager, and with one it waits up to a bounded time, which slows down exit. Wanted: the copied value stays readable after the program is gone whether or not a manager is present, and the handover returns almost at once in both cases. Users expect copy and quit to work on any X11 desktop, without a visible pause.

Right now the backend test expects HandOverClipboard with no manager to return within 200 ms and do nothing. With a manager it allows up to two seconds, and only then checks that "kept" can still be read after the program is gone. So the value only survives when a manager exists, and the manager case costs a wait at exit. The base interface comment still describes this as a "bounded wait". I want the handover to leave the value with a keeper process, X11ClipboardKeeper, that serves it after we exit. When a manager is running it should still be asked to save the value, but without blocking, so the comment should say the call returns at once.

The keeper is a detached child that lives beyond us. It should not keep the user's working folder busy, so it needs to chdir to "/" next to the existing fd cleanup and renaming. The rest of the keeper, and how the manager request avoids blocking, still needs a look.

The test has to pin down both paths separately. Without a manager: the handover takes under 500 ms, then after resetting the platform, xclip still reads "kept". With the tool's clipboard-manager running: open a fresh platform, set "managed" so the value is not left over from the first keeper, and again expect under 500 ms and a read of "managed" after reset. Using a fresh value proves the newest owner's data is the one served.